The bold, enlarged heading label that the Datenstand form builds is written out again, word for word, in the Alte-Daten form. Forms should share one definition so headings look the same everywhere, and a change to the heading style is made only once.

Right now the Datenstand form has its own file-local headingLabel helper in an anonymous namespace. It creates a QLabel, makes the font bold and scales the point size by 1.3. The Alte-Daten form carries an identical copy. Two copies can drift apart over time, and every new form would probably copy the helper a third time. I want one shared widget header under ui/widgets and both forms including it. Each local definition then goes away, and the call sites keep calling headingLabel(text, parent) unchanged. The same clean-up is happening in the store code, where FileDescriptor and the fsync helpers are being shared, so this fits the same pattern.

One detail to watch: the shared function must keep the exact signature and return a QLabel* parented to the caller's widget. Otherwise ownership and layout insertion would behave differently.

I also need to check a few other things. The shared header has to make the name visible in solvendix::ui, either directly or through a using-declaration, without clashing with the anonymous-namespace definitions I'm removing. The build files need the new source if it isn't header-only. I should also look for any other forms still holding a private copy.

A small test should pin down that the returned label is bold, has 1.3 times the base point size, and has the given parent.